The loupe pane can show a picture that no longer matches anything. When I change magnification, toggle the grid or centre line, or switch to another document, the loupe is cleared. A later refresh then paints it again at the last followed point. After a document switch, that point belongs to the previous document. After the other two, the picture reappears before I move the pointer. A cleared loupe should stay blank until the pointer moves over the canvas. A loupe that is really showing a point of the current document should still refresh when it needs to.

Today `TLoupePaneContent` keeps the last followed position in `follow_`. When the background colour changes, `UpdateLoupeBackground` calls `loupe_->DrawLoupe` at that position whenever the widget is visible and the display buffer is valid. Nothing records whether the loupe is currently showing anything. The magnification and grid actions change the loupe, and `SetDrawWindow` binds a new window, but none of them tells the pane that the old point is now meaningless. So any redraw keyed on `follow_` brings back a picture the user did not ask for.

I want an explicit `showing_` state. It becomes true only when a draw actually succeeds, which needs `DrawLoupe` to report success as a bool. That is a change in the loupe class that I still have to make and check at every caller. `UpdateLoupe` sets the state after a successful pointer-driven draw. `SetDrawWindow` always clears it, because the point belonged to the previous document. The grid toggle clears it too. For magnification I compare `Magnification()` before and after `SetMagnification`, so that picking the factor already in use does not blank a working loupe. I am keeping the exact float comparison: both values come from the same `kLoupeFactors` table, so it should be exact.

I am also pulling the "draw at `follow_` if possible" logic out of `UpdateLoupeBackground` into a `Show()` helper. It checks visibility, the draw window, and a valid display buffer, then returns whether it drew. A background change keeps redrawing at once, as it does now, and marks the loupe as showing if that works. A separate `ShowAgain()` redraws only when `showing_` is set. That is what other refresh paths, probably the document repaint notifications, should call instead of redrawing unconditionally. I still need to find and switch those callers. The alternative is to reset `follow_` to a sentinel, but that would spread special cases across every coordinate use. A flag states the intent directly.

A test should pin down several things. After switching documents, a refresh through `ShowAgain` leaves the loupe blank. After changing to a different magnification, or toggling the grid, it also stays blank until `UpdateLoupe` runs. Reselecting the current magnification leaves a showing loupe showing. After a pointer move, refreshes redraw again.